The console banner prints the input path exactly as given. File names are raw bytes, so a name with control characters or bytes that are not UTF-8 can garble or inject into the terminal output. Those bytes should appear in a readable escaped form. The rest of the banner should stay unchanged.

Right now `ConsoleSink::begin` concatenates `run.source->path` directly into "Video file ... opened successfully!". The numbers line is built separately with snprintf into a 512-byte buffer. The path is kept out of that buffer so its length never matters. Paths are bytes from the system, and Python now passes them through os.fsencode. A path can hold escape sequences, newlines, or invalid UTF-8, and today those reach stdout raw. Other outputs already have escaping helpers in io/display_name.h. The JSON report uses `readableName`, and the Python errors use `printableName`. For a terminal, `printableName` is the right one, because it writes control characters and non-UTF-8 bytes as \xNN.

I'll include that header and wrap the path in `printableName`. The path still goes in however long it is, and the comment is updated to describe the escaping. A test should check two things. A plain ASCII path must produce the same banner as before. A name holding an escape byte and an invalid UTF-8 byte must print those bytes as \xNN.